The background pictures in the windows exist as two separate widget classes: one for the entry windows and one for the shell windows. That means two implementations to keep in step for the same job of drawing an SVG behind a window. I want one picture type shared by every window, so loading, missing-image handling and tests all go through one place.

Right now the shell windows build their Image1 as shell::PictureWidget, and the header declares those members with that type. The entry-side windows (fmMain, report, fmDivision and the dialogs) use widgets::Picture for the same purpose. The test for the shell windows finds each window's "Image1" child as a shell::PictureWidget and checks hasPicture(). With both types there, any fix to how a picture loads or paints has to be made twice. I'll fold them into a single ui::Picture in "picture.h". The shell windows will get theirs through a small shell::backgroundPicture helper instead of calling the constructor directly. Some of them also set extra attributes, such as Tbook_1's mouse handling and minimum size, so those calls must still work on the unified type.

The header drops its forward declaration of PictureWidget and forward-declares ui::Picture instead. Every Image1 member changes type to match. In this test the include and the findChild type change, and the test still checks, for each shell window (fmInterface, fmIntroduc, About, book_1, About_book1, fmAyah, fmNote), that an "Image1" child of the new type exists and has a picture. The entry-window test keeps covering the case where a missing resource leaves an empty but grabbable widget. Any remaining users of picture_widget.h or widgets::Picture probably still need a look.